The per-cell word-queue memo costs too much where it does not pay off. The first store takes a whole 2 MB block, so a short run pays a large start-up cost for the memo even when it keeps only a few lists. On top of that, a cell whose lookups almost never hit still pays for every key, probe and stored copy, and that can cost more than the verification it is meant to save. The memo should start small and grow. It should also stop serving cells where it rarely hits, without changing any verification result.

Right now `used_` starts at `kBlockBytes`, so the first `Store` always fills the "is there room" check and allocates a full 2 MB aligned, huge-page-advised block, charging all of it to the arena. Every later block is the same size. The memo also has no idea how useful it is for each cell. `VerifyWithMemo` builds the key, looks it up, and on a miss verifies and stores, whether or not that cell ever gets hits.

For the blocks, I track the last block's size in a new `blockSize_`. The first block is `kFirstBlockBytes` (64 KB), and each new block doubles up to `kBlockBytes`. An entry can be larger than the current step, so I keep doubling until it fits. Entries are already capped at `kBlockBytes`, so the size never passes 2 MB. References stay as block index times `kBlockBytes` plus offset. A smaller block simply leaves part of its address range unused, which keeps decoding unchanged and leaves the block-count limit as it is. Only full-size blocks need `aligned_alloc` and `madvise`. Smaller ones use plain `malloc`, which `FreeBlock` frees the same way. Arena charges and `held_` must use the actual size, including the give-back when allocation fails. `Reset` sets `used_` and `blockSize_` back to zero. The existing test that expected at least `kBlockBytes` now expects at least `kFirstBlockBytes`.

For hit rates, I add a small gate to each cell, sized in `Reset(cells)`. `Count` collects outcomes over windows of 256 lookups. A window with hits times four below queries is poor: it adds a strike (capped at 8) and sets a rest of `kWindow << strikes` verifications. A good window clears the strikes. `Awake` uses up one unit of rest each time it is called while the cell rests. A fixed threshold with permanent disabling would be simpler, but a cell's hit rate changes as the search moves, so rests that grow and then end let a cell recover. The caller in `VerifyWithMemo` has to compute `cell` before deciding whether to use the queue, and must report every `Find` outcome to `Count`. A resting cell skips both lookup and store, so answers stay the same.

The test should pin down the boundary exactly: 64 hits in a window keeps the cell awake, 63 puts it to rest. It should check that the first rest lasts 512 verifications and that a second poor window in a row lasts 1024. It should also check that a good window ends the rests and that other cells are unaffected.